The launcher's service switches do too little. Running the install switch again over an existing service only prints "already installed" and changes nothing, so upgrade scripts cannot push new settings such as description, restarts or start mode. It also cannot tell our own service from another program's service with the same name. Uninstall deletes the record without stopping a running service and leaves the event-log source behind. There is no way to start, stop or query the service from the command line with meaningful exit codes. A system shutdown also gives the application no more time to stop than usual.

Today `dispatch_service_switch` handles the install switch by calling `service_exists`. When the service is there, it reports `msg_already_installed` and still exits 0. `install_service` builds the quoted command inline, creates the record and calls `apply_optional_config`, which only ever adds restarts and the delayed start and never removes them. `uninstall_service` is a bare `delete_service_record`. Only install, uninstall and the service-mode switch exist, each compared with `strcmp`.

For install, the key question is whose service it is. I'll move the command construction into a helper so I can rebuild the exact command this launcher would register. I'll compare it with what `query_service_command` returns, using `strcasecmp` because Windows paths ignore case. If they match, it's our service, and I rewrite it through the same path as a fresh install, using `update_service_record` and an update flag. If the service exists but runs something else, I leave it alone, report the existing message as an error and set 1073, so the script learns of the clash instead of seeing 0. If the manager gives no answer, I report the reason. An update has to take things away as well. An empty description is written so the old one disappears, restarts get a delay of 0, and the delayed start is set to false. The restart and delayed-start removals stay silent if the manager refuses, because a manager that refuses them keeps none anyway. I'll also set the pre-shutdown timeout to the stop timeout plus `STOP_WAIT_MARGIN_MS`, so a shutdown gives the application the same time as a stop. That needs `set_service_preshutdown_timeout` in the system layer, and the service's control handler has to accept the pre-shutdown control.

Uninstall should first stop the service and wait, bounded by the same stop timeout plus margin. If the service is still not stopped after that, I report it and set 1053 rather than delete the record under a running process. After deleting, I remove the event-log source, but only when its `EventMessageFile` is this launcher's path, so another program's registration survives.

The new start and stop switches share a polling loop built on `query_service_status`, `service_clock_ms` and `pause_for_service`, asking every 250 ms. Start waits up to two minutes while the service is starting. If it stops instead, the exit code is the run's own code, taken from `specific_exit_code` when the system code is 1066; a code of 0 becomes 1 so the failure still shows. A timeout gives 1053. Stop gives 0 for a clean stop or a service that was not running, otherwise the run's code or 1053. Status returns 0 for running, 2 for starting or stopping, and 3 for stopped, and says the last exit code as signed decimal text. A service that has never run (1077) is reported separately and counts as exit 0. These switches need new settings names and messages such as `MSG_SERVICE_UPDATED` and `MSG_SERVICE_STOPPED`. Launchers built before the new switches have empty switch names, so an `is_switch` check must refuse to match an empty name.

The dispatch itself becomes one chain that collects a status and maps nonzero results through `failure_status`. Status is the exception because its 0, 2 and 3 are real answers.

Tests should pin down a few behaviours. Re-installing over our own command, differing only in case, updates the record, clears the description and restarts, and reports the "up to date" text with exit 0. Installing over a foreign command returns 1073 and leaves that record as it was. The pre-shutdown value has to be written. Start, stop and status each need their exit codes covered, and uninstall needs both its stop-first and event-source behaviour checked.